The text state is moving to storage that need not be one flat byte array, but the tab fill-byte helpers still index the raw text pointer directly. They should read bytes the same way the rest of the editing code now does, with unchanged results.

fill_owner checks that pos lies strictly inside the text (greater than 0, less than s.length) and holds kFillByte. It then walks back over fill bytes while i stays above 0, and returns i only if that byte is kTab, otherwise -1. skip_fill returns pos untouched unless it has a tab owner, and otherwise advances past the fill run, stopping at s.length. Both do this by indexing s.text directly, which assumes the buffer is one contiguous array. That assumption no longer holds now that the storage sits behind s.store and readers elsewhere use At, AttrAt and HasBuffers. I route every read through s.At and keep the existing bounds checks exactly as they are, so the index limits stay the same.

I could fetch s.Text() once and index that pointer, as SaveFile does. But asking for a flat pointer probably forces the storage into flat form. SoftBreaksToCR pairs its writes with FlatWritten, which hints that flat access is a special mode. Per-byte At keeps these small read-only helpers independent of the layout. Tests should check that a tab followed by fill bytes returns the tab's offset from fill_owner, including a tab at offset 0. A fill byte with no tab before it should give -1, and position 0 or s.length should give -1. skip_fill should stop at the first non-fill byte or at s.length, which keeps DeleteText's behaviour when it removes a tab together with its fill bytes.